The ledger server can be made to hold a huge amount of memory by one client. If a client keeps sending requests and never reads the replies, the server answers every request anyway and queues each reply behind the last. A follower that never reads the ledger stream grows its queue the same way. Either can cost the server hundreds of megabytes and stall everyone else. The server should keep what it holds for such a client to a few MiB. It should end that client's connection only when it truly piles up, and keep serving other clients meanwhile.

Right now `receive` answers each request as soon as it arrives and hands the reply to `send`. That happens whatever the socket still has to write, and `send` puts stream messages out with no limit at all. A client that never reads therefore makes `bytesToWrite` grow without end. It only takes a small account_tx request whose answer is a full page of history, repeated thousands of times. A follower subscribed to "ledger" that never reads does the same on every close.

I want pressure from the reader's side rather than a plain cut-off. Once a client's socket has `largestUnsentReplies` still to write, the server starts no new reply. Later requests wait in order and are answered from the `bytesWritten` handler as the client drains. The waiting texts are bounded too, by `largestWaitingRequests`, counted at two bytes per character since they are held as QString. Only past that bound is the client dropped. I could drop any client that has a backlog, but that would punish a slow wallet that merely sends a few kilobytes in a burst. Capping only the outgoing queue would move the growth into the waiting requests instead. Stream messages cannot wait in this way, because they are not answers to requests. For those, a backlog beyond `largestUnsentMessages` means the client has stopped reading and it is dropped.

Some edge cases need care. Sending can end the connection, so `answerWaiting` looks the client up again on every pass. The abort is queued rather than done in place, so nothing is torn down under a caller still using the socket. A dropped client must be ignored from then on: no more receiving, answering or flooding. `send` now performs the lookup at its start, so the hostile flood path can rely on `found` being valid. A new `clientsDropped()` counter lets tests and the bench see drops.

In the tests I need one flood that sends and never reads. Alongside it I need an ordinary client that must get its account_info answered both during the flood and after it. I'll take three cases against an account with a page of history. The first is a megabyte-sized unknown command sent 300 times. Each reply is small, so nothing waits and the client is not dropped. The second is 3000 small account_tx requests. Their replies hit the unsent bound, but the waiting texts stay small, so again no drop. The third is 300 megabyte-sized account_tx requests. Those exceed the waiting bound, so exactly one drop is expected. For each case I'll check `flooder.ended()` against the expectation and the change in `clientsDropped()`.

For memory, I'll reset the peak and compare VmHWM with the earlier VmRSS. The rise should stay within 64 MiB, which covers the server's queue, what the socket reads at once, and the flooding client's own queue. Under AddressSanitizer the quarantine keeps freed blocks resident, so the measured size is not the server's; there I'll skip the check. I'll print the figures for each case so they can be compared.

For the follower, I'll subscribe one silent client and one that reads. Then I'll close ledgers up to three times `largestUnsentMessages / 400`, since each close is about 400 bytes. The loop runs events every thousand closes and stops once a drop happens. Exactly one drop is expected, and the reader must still see at least 1000 ledgerClosed messages.